The clock check in the media player is split across two near-identical helpers, one for the paused state and one for the playing state. Each reads the current time and acts on the clock watcher's verdict, and both repeat the same stranded-clock recovery. I want one place where every verdict is acted on. Behaviour should stay as it is, and a verdict added later should not be handled in one state but silently dropped in the other.

Right now checkClock only dispatches. If the player or the media object is paused, it calls checkPausedClock. If playerState is PlayingState, it calls checkPlayingClock. Otherwise it stops clockTimer. Each helper takes mediaObject.currentTime() itself and switches on a different ClockWatch reading. The paused path acts on ClockRuns and Stranded. The playing path acts on EndHeld and Stranded. Both end in a default that swallows everything else. So the Stranded handling, prerollAgain(now), is written twice. A verdict only one path knows about is quietly ignored by the other, and the default clauses hide any gap.

I'll fold both helpers into checkClock. It reads now once, picks readPaused or readPlaying with the same arguments as before, and stops the timer and returns early in the idle case. A single switch then handles Nothing, ClockRuns, Stranded and EndHeld explicitly, with no default. That way the compiler can probably warn if ClockWatch gains a verdict nobody handles. The ClockRuns body only changes state when playerState is PausedState, so reaching it from the playing path should be harmless. EndHeld reaching the paused path would now call endHeldSource where it used to be dropped. Whether readPaused can ever return it still needs a look. I also need to drop both declarations from the header. Tests should check that a paused clock that runs resumes play, a stranded clock prerolls in both states, a held end calls endHeldSource, and an idle player stops the timer.